Spoken documents can't carry subtitles today, because the program that turns speech into documents never learns where each word starts in the audio. Each spoken piece should bring back those word positions when the caller asks, so subtitle timings can be built. They should also be kept alongside cached speech, so a later run can still produce subtitles.

Right now a SpokenPiece carries only its document, its number, the WAV descriptor, its length in seconds, any failure and whether the engine said "Class not registered". The worker process has no way to hand back anything else. The worker side is learning to write marks to a file named in the request, one "BYTE SAMPLE" line each, and ReadSpeechMarks reads such a file back. So the piece needs a marks vector, and each running entry needs to remember the marksPath its request named. That way, once the worker ends, SpeechWorkers can read the file and attach the marks to the piece. I take the path from the SpeechRequest rather than adding another Start parameter, because the request already travels into Start, and a path the request leaves empty just means no marks.

Edge cases. A worker in play mode gets no --marks argument. A garbled or foreign file reads back as empty. A failed piece should probably come back with no marks. The marks file should probably be removed after reading, the way the errors file likely is; that still needs a look. Tests should check that a piece started with a marks path returns the worker's marks, and that a piece started without one returns none.